Parts are freed through a header template that gets stamped out for every part type, and screens free their parts in inconsistent ways. I want one plain, out-of-line way to take a part off the display list, delete it and clear the pointer, used the same way by every screen, including the shared parts.

Today `DeletePart` is a template over the part type. It calls `Release`, deletes the part and nulls the caller's pointer, and does nothing for null. `ISystemParts` uses it in two places: in the `make` lambda of `AcquireSharedParts`, to drop a created part that is not a `CSpriteLayer`, and in `ReleaseSharedParts`, over the five shared `CSpriteLayer*` slots. I am replacing the template with one non-template function that takes `CSprite*&`. A reference to a base pointer cannot bind to a `CSpriteLayer*` lvalue, so I cannot pass the slots directly. For each slot I copy the pointer into a local `CSprite*`, free that, and null the slot myself, the same way `CDialog::FreeParts` does. In the lambda, `part` is already a `CSprite*`, so the call changes only in name.

Deleting through a `CSprite*` means `CSprite`'s destructor must be virtual. The template deleted through the derived type, so this still needs a look. Null slots stay no-ops. The early return while `count` is above one is untouched. A test should acquire the shared parts twice, release them twice, check that every slot is null afterwards, and check that acquiring again works.